Today a file that is only opened and browsed can come back different: moving the caret off a line strips its trailing blanks even when the user never touched that line. Opening, scrolling and saving a file should leave every byte as it was. Trailing blanks should be trimmed only from a line the user has actually edited, when the caret leaves it.

Right now TrimLineOnLeave trims whenever the caret leaves a line. Besides a missing line item, the only things that stop it are m_keepTrailingBlanks and CanEditLine. Nothing records whether the line was changed, so walking the caret through a loaded file rewrites lines the user only looked at. The load path is also changing so that it stops converting lines on the way in. After that, this trim would be the remaining way for a simple open-and-browse to alter the text. I'll track one candidate line, m_trimCandidate. LineEdited sets it, but not while undo is replaying. SwapInLoaded resets it to -1. On leave, I std::exchange it to -1 and trim only when the old value equals the line being left.

A single slot is enough because only the line under the caret is being typed into. Taking the value and clearing it in one step means a second leave of the same line does nothing. The trim itself goes through RawDelete, which probably ends in LineEdited. That call would mark the line as a candidate again, so I reset it to -1 after the delete. Tests should check four things: an untouched line keeps its blanks when the caret leaves it, an edited line loses them, undo restores them, and after a load nothing is a candidate.